The header our forms include for the user-rights check has become a catch-all. Besides the check, files lean on it to pull in database error handling, record sets and similar helpers they never include themselves. That hides real dependencies and makes the header risky to touch or split. I want the rights check to stand alone, and each form and option page, including the price-plan option page, to include directly what it uses. The build and all permission behaviour should stay exactly as they are.

In this option page, four places guard actions with Puissance::CheckPuissance(Rights::PricePlans). The add and edit lambdas return early when it fails. The delete lambda calls DeletePayLevel only when it passes. SaveDiscount returns early before reading txtAllDiscount and ChkAllDiscount. The file reaches the check through Puissance.h, and probably gets its database error and record-set types through the same header, because it does not include them itself.

I'm moving the check into its own RightCheck namespace and header, and keeping the name CheckPuissance. That way every call site changes only its qualifier, and the conditions and early returns stay the same. I could have kept a compatibility alias under the old namespace. But that would leave the catch-all in place, and the point is to make the real includes visible. So the page now includes DbError.h and RecordSet.h for itself, drops Puissance.h, and adds RightCheck.h. I'm not inventing any new permission logic, only relocating it.

The same edit has to reach every file that included the old header. Most just swap the qualifier. frmMemberList uses a using-declaration, so only that one line changes. Several files also need headers they were getting indirectly: Money.h, NewID.h, RecordSet.h, DbError.h. I'll let the compiler find each one once the old include is gone. Whether Puissance.h itself can be retired afterwards still needs a check for any remaining includers.

Testing should pin two things. First, a clean build with no file depending on the old header. Second, unchanged behaviour for a user without the price-plan right: add, edit and delete do nothing, and saving the discount does nothing. With the right granted, all four actions proceed as before.